When a host's timer fires late now and then, the frame driver counts the next 20 ms from the late frame, so every late call is lost and the game runs slower than 50 frames a second. The driver should keep a fixed schedule of one frame every 20 ms and make up a late call with a shorter wait. When it falls more than two frames behind, it should start the schedule again rather than rush through the missed frames. Hosts that set their own timer also need to be told how long to wait after each call.

Today OncePerFrame keeps an anchor_ taken from what run_.frame() returns. due(now) holds once now - anchor_ reaches 20, and nextDue() is anchor_ + 20. Because of that, each frame's deadline starts from when the late frame actually ran, so lateness piles up instead of being made up. I plan to store the due tick itself in next_, along with the tick the call began and whether next_ is on the schedule. next_ becomes the anchor plus 20, less however late the call came. The full lateness is taken off up to 40 ms. Past that, only 20 is taken off, so one frame falls due at once and the schedule picks up again from there, with no burst of catch-up frames. Start-up, and a frame whose 20 ms have already passed, are off the schedule and are never counted as late. A new waitAfterFrame() gives the time from the call's start to next_, or 0 when the frame is due already. due() compares by signed difference so that it survives tick wraparound.

The new test should drive a fake clock through a sequence of calls and check three things each time: nextDue(), waitAfterFrame(), and that due(at) agrees with a wait of zero. The calls should cover start-up, on time, 7 ms late, 30 ms late (due at once and then made up), and 100 ms late (the schedule resets). It should also check that no sleeps happen and no message panel comes up. I expect run_.frame() to return the call's tick while the clock stands still, but that still needs a look. The header comment for hosts needs the same update.